When the body passed to the worker pool's run throws, things go wrong. On a worker thread the exception escapes the thread, which probably ends the program. On the calling thread it leaves run at once, while workers may still be calling a body that no longer exists, and the thread stays marked as inside parallel work. A throw from any item should stop the job from handing out more items. Once every thread has left the job, the first exception should reach the caller of run. The pool should stay usable for later jobs.

Today run publishes the body, item count and a fresh counter under the mutex, then takes items on the calling thread through take_items. After that it waits on job_done_ until busy_workers_ reaches zero. take_items sets inside_parallel_work, loops over next_.fetch_add until it passes n, and clears the flag. Nothing catches anything. If body throws on the caller, the flag stays true and run unwinds before the wait, so workers keep running a std::function reference that may already be gone. If it throws on a worker, it leaves work(); I still need to check work(), but that probably means std::terminate, and busy_workers_ is probably never decremented.

I want one path for every thread rather than a separate try block in work() and another in run. I make take_items noexcept and have it catch everything itself. On the first throw it sets an atomic failed_ flag, so every thread's loop stops claiming items. It records std::current_exception into error_ under the mutex, keeping only the first. run then always reaches the wait, clears body_, takes error_ out while still holding the lock, and rethrows after releasing it. That keeps the guarantee that no body runs once run has ended. I could collect every exception, but callers can only handle one, and the first is the most useful. The thread-local flag gets a small RAII guard so it is cleared on both paths.

Some edge cases matter. Items already claimed on other threads when failed_ goes up still finish, so "stops" means "claims no more", not "interrupts". The check of failed_ sits in the loop condition after fetch_add, so an item claimed but not yet started is skipped once the flag is seen. run resets failed_ and error_ under the mutex before bumping job_, so a failed job does not poison the next one. I need the <exception> and <utility> headers, and the class comment should describe the new contract.

A test should throw from one chosen index and check that run rethrows that exception type on the caller. It should check that no body call starts after run returns, that inside_parallel_work is false afterwards, and that a following run over all items completes normally. It should also make every item throw and check that exactly one exception arrives and nothing crashes.